The rule code (compiling, matching and syntax checks) lives under config and pulls the regex syntax from the global Settings singleton. It should stand as its own component, with the syntax handed in by the caller. That way the rule code can be used and tested without depending on configuration state, and the fuzzer keeps building against it.

Today FilterRule::compile() takes no arguments and reads Settings::instance().regType() itself. compileRules() reaches into Settings for the allow, deny and score lists and for the highscore. The rule headers sit in config beside the settings they depend on. I am moving filter_rule, rule_matcher, posix_translation, trial_compile and the expression generator into a rules component behind one umbrella header. I am also giving compile an explicit syntax argument, so rule code no longer consults the singleton. Keeping a default argument that falls back to Settings would leave the hidden dependency in place, so every caller passes the syntax explicitly.

In this fuzzer, that means two things. The two config includes are replaced by the rules umbrella header, and the call becomes rule.compile(Settings::instance().regType()). The regex type it compiles under stays the same. The tests and the driver need the same treatment: the driver gets a small wrapper that hands ruleLists and regType to the syntax warning. The existing tests are what I lean on. They compare results against the C library and check for refusal on a slow compile. They should pass unchanged with the syntax passed in.